When a compositing manager starts or stops while the frame is open, the frame keeps the look it had before. Faint controls then either show as solid blocks or stay out of its shape wrongly. The frame should notice the change while running and adjust itself, so faint controls let the desktop show through where no manager blends windows.

The window's shape is worked out from the compositing state only when something explicit asks for it, such as a resize or a button being entered. That state is stored in composited_. Nothing notices when a compositing manager appears or goes away later, so the shape and the controls' composited flag go stale. Two places already run regularly. TtimKeyGetTimer ticks while the frame is idle, though it returns early while syoriChu is set. The keyWake_ notifier handler asks the platform about keys, which takes in pending events, and a compositor starting or ending is probably among them. I call refreshSeeThrough in both places.

I don't rebuild the shape on every tick. refreshSeeThrough only compares platform().compositing() with composited_ and calls updateShape when they differ. That keeps the idle path cheap. A test should toggle the reported compositing state and check two things: the shape is rebuilt once, and faint controls drop out of it only when nothing is composited.